Evaluating expressions costs more than it should. Every token carries its own text for named values, so each copy on the evaluator's stack drags string handling along. Each element read, pop or peek is also a separate out-of-line call with its own copy of the range check. Token handling should be cheap, plain-data work, with the same errors on bad indices or an empty stack.

Right now `TPile` puts `Pop`, `top`, `GetNiveau`, `modifiable`, `SetNiveau` and `Delete` in the source file. Each one except `SetNiveau`, which goes through `modifiable`, repeats the `index < 0 || index >= count()` test, or the empty test, and throws `ErreurListe`. Since `TNiveau` holds a QString for the constant's name, every copy pays for that string, and a separate `Push(TNiveau&&)` exists only to avoid it. Once the token keeps just an offset into a name buffer held by the evaluator, it is trivially copyable. Moving is then pointless, and the move overload of `Push` can go.

With cheap tokens, the remaining cost is the calls themselves. So I move the accessors and `Pop`/`top` into the header, where the evaluator loop can inline them. One private check returns the index as `size_t`, and the error header include moves there too. `Delete` stays out of line and uses that check, with a `ptrdiff_t` cast for the iterator offset. `Insert` keeps its clamping. Code that read `ConstName` probably needs a look. Tests should pin down that every indexed access and `Delete` throws `ErreurListe` at -1 and at `count()`, that `Pop` and `top` throw on an empty stack, and that `Pop` returns and removes the last element.